The hashing choices offered in preferences, "Hashing tool's default (apr1)" and "bcrypt (recommended)", stay in English even when the app runs in another language. They should be picked up for translation like the rest of the interface, so that localized users see translated labels.

The header keeps a constexpr table, kChoices, that pairs each stored preference key ("default", "bcrypt", "sha512", "sha256") with a plain const char* title. Those titles are bare literals, so the translation extraction tooling never sees them and they cannot be translated. I can't wrap them in a runtime translate call, because the array is constexpr and has to stay a compile-time table. Marking the literals with QT_TRANSLATE_NOOP in the "Messages" context solves that. The macro expands to the literal itself, so the table's type and constness don't change, and the extractor still collects the strings. The code that later displays a title will probably need to look it up in the "Messages" context. That still needs a check. I have to add the include for platform/Messages.h so the macro is available.

Only the two descriptive titles get marked. "SHA-512" and "SHA-256" are algorithm names, and the keys are stored values that must stay untranslated. The same approach is applied elsewhere, to the kindOf labels and to alert texts. A test should check that the keys and titles stay byte-identical in English, and that the two marked strings are extracted into the "Messages" context.